Reading an input file with many elements is slower than it should be. Building the label-to-element lookup does more work than needed, and so does naming each array item's path. Large element lists should load faster, with the same results and the same error messages as today.

Today `ElementRefs::Add` looks the label up with `find` and checks it against `GuidFromText`. It then writes both maps through `operator[]`, which hashes the label a second time. The maps also grow one entry at a time, although `ReadElements` already knows how many items it has. I want one `try_emplace`, with `insert_or_assign` for the reverse map. I also want a `Reserve` that `ReadElements` calls next to its reserves for `model.elements` and `model.order`. That probably pays off only if the maps are hashed containers, which I still need to confirm.

Running the GUID check before the insert would be simpler. But it would change which error a label that both clashes and looks like a GUID reports, and today the "names two elements" error wins. So I keep that order. When the label was newly added and then rejected as GUID text, I erase it, so a failed `Add` leaves no trace. A label that already held the same GUID stays untouched. Tests should cover these cases: a GUID-text label is rejected and then not found by `Find`; adding the same label and GUID twice succeeds; a clash still gives the same message.